OpenTelemetry span imports are priced only from the built-in catalogue, so rates saved with `korvex pricing:set` or given with `--pricing-file` are ignored and imported costs disagree with re-priced trials. Agent spans that report the total of the model calls beneath them get counted twice. Times from the JavaScript SDK, written as [seconds, nanoseconds], give no duration. Counts and costs written as decimal texts are dropped. Spans whose model has no rate quietly cost $0. Imports should count usage once, read these forms, use the run's rates, and name the models they could not price.

Today `read_otel_trials` takes only the JSON document and prices every span that lacks a cost from the embedded catalogue. The commands do build rates from `--pricing-file`: analyze and ci load them for re-pricing. But the span reader never sees them, so a trace imported and then re-priced can land on two different costs for the same tokens. My plan is to build a `RatesInForce` once per run and pass it through `load_eval_files_reporting_warnings` and `import_eval_data` to the reader. Re-pricing also reads from that same object, so both paths use one set of rates and any warning about a bad pricing file is given once. Without rates from the caller, as in the Python-facing functions, the reader falls back to the file `KORVEX_PRICING_FILE` names. If that file cannot be read, it uses the catalogue and warns once with "Ignoring custom pricing file ".

The double counting comes from summing every model span in a trace. An `invoke_agent` span that repeats the totals of its `chat` children adds them again. I mean to walk each span's descendants and drop both the tokens and the cost of any span that has a descendant naming a model and stating tokens. The span still stays as a step, with cost 0. The walk has to pass through spans that name no model, such as a workflow. It must not depend on the order spans are listed in. It has to stop on a parent-id loop, and a span that is its own parent keeps its usage. Children that give only a cost, or that state tokens but name no model, probably should leave the parent alone. The tests pin all of these with prompt totals and exact cost sums.

For times, the JavaScript SDK writes [seconds, nanoseconds]. Adding these into one nanosecond double loses exactness at epoch scale: two nanoseconds across a second boundary has to come out as 2e-6 ms. So I keep seconds and nanoseconds apart until I take the difference. A pair may sit at one end and a nanosecond value at the other. An unreadable `startTimeUnixNano` falls through to `startTime`. Arrays of the wrong length, texts inside the array, and end times before the start give no duration. A plain number in `startTime` has no stated unit, so it is not read.

Counts and costs now go through a quantity reading that accepts numbers and plain decimal texts, and nothing else. This changes key precedence: a text "10" under `prompt_tokens` now wins over a numeric `input_tokens`, while "10 tokens" passes on to the next key. A cost of "0.3" now counts, and "$0.3" falls back to `cost_usd`. The trial-from-JSON tests change the same way, so their expectations have to move too.

Spans that have token usage but no cost, and whose model has no rate, should produce a single warning. It gives the model count, the span count and the model names, and points to `korvex pricing:set`. Spans with no tokens, or with a cost of their own, are left out of it.

In the tests, every direct call goes through a helper that passes embedded-catalogue rates, so results do not depend on the machine's pricing file. A fixture class creates a temporary directory holding a pricing file. The test then checks custom pricing through explicit rates and through the environment variable, and checks the missing-file warning, restoring the variable afterwards. New fixtures cover the OTLP agent export and the JS SDK spans.